When the grid is scrolled sideways and the current cell's column is off screen, moving to another row (for example with Up or Down) makes the view jump sideways to that column. The user's horizontal position is lost. Row moves should keep the columns the user chose in view. Moving to a different column should still scroll to it.

Today GridView takes the base QTableView::currentChanged behaviour. It scrolls the view so the whole current cell shows, both vertically and horizontally. For a row-only move that horizontal part is unwanted. I keep the horizontal scroll bar's value, let the base class scroll as usual, then put the value back. The row still comes into view vertically and the columns stay where the user left them. I don't override scrollTo instead, because other callers rely on it.

To tell a row-only move I remember the last current column in a new m_currentColumn. The header needs that member, probably starting at -1 so the first current index counts as a column change. It also needs the currentChanged override. An invalid index goes straight to the base class. A test should scroll sideways, press Down and check that the horizontal value is unchanged. It should also check that pressing Right still scrolls sideways.